The folder tree widget currently builds search-result rows from a Spotlight query itself, and so it depends directly on the search platform code. That step should live apart from the tree. The search window should still get the same rows, built off the window thread as before.

Today ExecuteQuery runs the query in background work and, still off the window thread, calls FolderTree::rowsOf. That function wraps the resulting TreeNode rows in a FolderTree::Findings struct. rowsOf skips items whose File() is null (paths too long), picks each node kind for a search row, and keeps the item and identity that were read through the held folder. It is the only reason the tree includes SpotlightQuery. The tree is already being split up (selection moves into TreeSelection), so the search-to-rows step belongs outside it too.

I'll move that loop into a free function in a small search-rows unit and return a plain vector of TreeNodePtr. The Findings wrapper adds nothing, so showFindings can take the vector directly. The behaviour must not change. The background call now assigns searchRows::of(query). Tests should check that null items are still skipped and that the rows keep the identity found by the search, not one from a path lookup.